When the keying thread wakes up a few milliseconds late on a busy machine, the schedule restarts and the rhythm breaks. This happens even when the sound-card stream's lead could have absorbed the delay. The schedule should keep its deadlines for any lateness the active output can absorb. Only longer stalls should restart it. How often lateness was absorbed should be visible in the stream's statistics.

Today RealClock::sync restarts the schedule whenever a wake-up is more than the fixed kResyncNs (5 ms) behind the deadline, whatever the output is. The sound-card stream, though, renders frames ahead, and each call still lands on its frame as long as it reaches the worker within the guard. So a window thread woken 10 or 20 ms late could keep its rhythm on the stream, but it is counted as a restart and the silence stretches.

In the header of this stream class I add a public absorbableNs() const accessor. It reports how late the calling thread may wake and still land calls on their frames. The value comes from the current guard minus the margin the thread and worker spend (streamtiming::absorbableNs). main wires it into the clock's lateness budget only when the stream is the active output. A speaker that sounds at once gets 0, which leaves the immediate threshold in force. Stats also gets an absorbed counter next to restarts, so absorbed wake-ups can be told apart from restarts.

The budget is read on every schedule reading, so the accessor must be cheap and safe to call from the keying thread while the worker changes the guard. That probably means an atomic read, and it needs a look. Tests should pin down two things. A lateness just under absorbableNs keeps the deadline and counts as absorbed, once per deadline. One just over it restarts.